The encoder options can only be written by value name, never read back. Saving a preset therefore has no single way to ask what a named control currently holds or what range it accepts. Monkey's Audio is also missing: setting "APEMyTrackBar" is refused with "not available in this version yet". I want the APE compression slider to be a real option that takes 1 to 4 and is refused outside that range. I also want every named control to report its current value and range the way a preset stores it. A set followed by a read must round-trip, including radio pairs.

Today each slot in Slots() carries a name, a Min, a Max and a Set function and nothing else. The setters come from Flag and Number overloads written once per page (an Mp3 pair and an Ogg pair), and each radio pair is a hand-written lambda that sets one field and clears its partner. There is no getter anywhere, so nothing can read a control back by its value name. APEMyTrackBar is known only as a name that gets the "not available in this version yet" refusal, and TEncoderOptions has no APE page at all.

Adding a Get next to every Set through the same pattern would mean Flag, Number and a matching getter for each of seven pages, plus a getter for every radio lambda. That multiplies the boilerplate. I'll instead write one Control template parameterised by a page member pointer and a field member pointer, which produces both the setter and the getter. It uses if constexpr to store bools as v != 0 and other fields directly, and the getter casts to int. A Radio template takes a field and its partner: the setter writes both, and the getter reads only its own field. Constants such as kMp3 through kMpc keep the table readable.

TEncoderOptions gains an Ape member, and the header includes the APE options and declares EncoderOptionValue and EncoderOptionRange, both returning std::optional so an unknown name yields nothing. APEMyTrackBar becomes a Control slot with range 1 to 4. It takes a position in the preset order, which the test pins at index 30. The list grows by one, from 31 to 32 names, because APEMyTrackBar joins it. Whatever range check produces the "from 1 to 4" message when 5 is passed still needs a look, so the test can rely on that wording.

The existing test changes its APE expectation to reject 5 with "from 1 to 4" and its name count to 32. A new test loops over every name, sets both ends of its range on a fresh options object and expects the value to read back. That exercises every getter, and the bool fields at 0 and 1. It also checks the radio partners: OGGBitrateManager set to 1 reads OGGQuality as 0, and MP3VBR set to 1 reads MP3CBR as 0. An unknown name returns nothing, and the name order still starts with MP3SampleRate.